When a connection is closed, whether properly at the main thread's request or abruptly, any unsent remainder of its outgoing queue stays counted in the shared total. That total should come back down before the peer can observe the close. Otherwise accounting of pending output drifts, and anything that waits on it sees stale numbers.

In the worker thread, Terminer and Detruire both end a TFluxConnexion. They read its ident and descriptor, cancel EcheanceFermeture if it is set, and remove the descriptor from FBoucle. Nothing in either path gives back the bytes still queued on the stream to the aggregate total. So a connection that dies with a remainder leaves that amount counted. An observer woken by the peer seeing the close can then read a total that still includes a dead connection.

I will call AFlux.AbandonnerReste() in both functions right after reading the ident, before the descriptor is retrieved and removed. Doing it at the start is the point: the close only becomes visible after removal and closing, so the total is already corrected by then. I will not put it in a shared destructor, because the ordering against the peer's view must hold in both paths. AbandonnerReste still needs checking to confirm it is idempotent and cheap when nothing remains. A test should close a connection that has pending output, using both the proper and the abrupt path, and assert the total is back to its baseline once the peer detects the close.